When the plug-in walks a book and some document ends up unsaved, the host warns "X was not saved", adding at most a note about missing converters. Every unsaved document gets that same reason, even when the host simply could not open the file or the plug-in just stopped. Each warning should give that document's own reason: the host could not open it (with the store's words), the host folder has no converters (and where to put them), or the plug-in gave no reason. Each should also say the file is as it was, so users know what broke and that nothing was half-written.

Today ReportUnsaved works out a single reason the first time it finds an unsaved document. The reason is "was not saved" plus whatever WhyUnsaved returns, and it applies that to every document the tap neither saved nor already reported as a failed save. WhyUnsaved starts its text with ": " so it can be glued on. That shared reason is wrong when the real cause differs per document. A file the host failed to load can never be saved, and the converter text then blames the wrong thing. The tap now records failed loads in failedLoads, mapping each name to the inner store's error. So I can look each name up there first. If it is absent, I fall back to the converter check, and failing that to a plain "the plug-in did not save it, and gave no reason".

I call WhyUnsaved once before the loop, since it walks the icu_data tree recursively. I make it return a bare clause, no leading colon, ending with "; it is as it was" and the exact icu_data path to fill. The caller then always writes "was not saved: " and appends "; it is as it was" only when the text lacks it, so the converter clause is not doubled. A load error might itself already carry that phrase. The check handles that too. A test should pin the three wordings: a missing or damaged book document, a host folder without adobe-fm-roman-windows.cnv, and the silent case.